The SoC firmware update needs two fixes. Its failure messages can name leftovers that a step never got to make. A step whose request never reached the SoC, or one where sudo rejected the password, may still be reported as having left files behind, and the rejected password is not given as the reason. It also accepts whatever staging directory or temporary copy name mktemp prints. Reports should name only what may really exist, and the update should use only the paths it asked for.

Right now update_soc_firmware names, in its failure report, "what a step that ran may have left." But "ran" is decided too loosely. A connection that failed before the request went out is counted the same as one that lost its answer. When sudo rejects the password, it runs nothing, yet the report still lists leftovers and blames the step in general. The fix has several parts. I will use the hook on ConnectOptions that fires right before a command's request leaves. I will use SudoResult's answered flag, set when the exit status came back, and its refused flag, which comes from counting the prompt mark sudo prints. With these, each leftover is reported in one of three ways: as left when the step was answered, as possibly left when the request went out but no answer came back, and not at all when the request never went out or sudo refused the password. A refusal becomes the failure's cause, with sudo's own lines.

For the staging directory, the tilde prefix in STAGING_PREFIX becomes a bare name. I will check mktemp's output: it must be a plain absolute path, directly in the SoC user's home, named with STAGING_NAME followed by this run's mark. The temporary copy beside the executable gets the same check. Anything else counts as a failure before any stop or rename.

Tests should cover:
- A sudo refusal reports nothing left and gives the refusal as the cause.
- A dropped answer after sending is reported as "possibly left."
- A connection failure before sending names nothing.
- A mktemp path outside the home or without the mark is rejected, and the old executable stays untouched.